The desktop window class that shows the phone screen has grown to own far too much. Alongside its placement, frame loop and mouse finger, it carries the wheel's drag and Ctrl + wheel pinch (their constants, fingers and idle timing), plus typing, input-method compositions, caret keys, focus keys and two-way clipboard sync. That makes it hard to read, change or test any one input path alone. I want the wheel gestures and the keyboard/clipboard handling to live on their own, with the window only routing events to them. Every behaviour users see today should stay exactly the same.

Today DesktopWindow holds every kind of input itself. Its header declares the wheel constants (kWheelStep, kWheelIdleSeconds, kWheelTouch, the kPinch* span, step, least span and two touch ids), the state wheelFinger_, wheelPinch_ with its WheelPinch struct and pinchFingers helper, and lastWheel_. The keyboard side is textInputOn_ and composing_. The methods are wheel, pinchWheel, endWheelDragIfIdle, endWheelGestures, key, paste, syncTextInput and clipboardChanged. In the implementation, open() stops SDL text input, installs a Pasteboard change handler that pushes app copies to the SDL clipboard, and pulls the desktop clipboard once. The destructor clears that handler. waitForEvent folds the wheel's idle deadline into its wait, and turn() ends an idle wheel drag and syncs text input after the run loop runs.

These concerns share almost no state with placement or the frame loop, yet they sit in one class and one long header comment. I'll move them into two members. A wheel-gesture object owns the drag and pinch and their constants. A keys object owns keys, text input, compositions, focus keys and the clipboard. The window keeps kMouseTouch, mouseDown_, lastMouse_ and the routing.

I won't let the helpers hold a back-pointer to DesktopWindow. Each call gets the app window from appWindow(): a reference for the wheel, which only runs when a window exists, and a raw pointer for endIfIdle, syncTextInput and handleEvent, which must cope with none. The pointer position also goes in as lastMouse_, since the wheel acts around the pointer. I'm keeping two objects rather than one input class, because wheel and keyboard have nothing in common. For waitForEvent the wheel object exposes idleEnd(), which probably reports no deadline (infinity) when no gesture is under way. That lets the std::min be unconditional.

Some edge cases need care. The rule that the mouse finger, while down, has the screen to itself now sits visibly at the SDL_MOUSEWHEEL case, where I check !mouseDown_ before routing. I still need to check how the current wheel() treats a wheel event while the mouse is down, so this routing doesn't change behaviour. The pasteboard handler's teardown leaves the window's destructor, so the keys object's destructor must clear it. The new members are declared after scaler_, so they are destroyed before the earlier members; that should be fine, but I'll confirm nothing they touch is torn down first. keys_.start() must run in open() where the old text-input stop and clipboard setup ran, after SDL is up. SDL_KEYDOWN, SDL_TEXTEDITING, SDL_TEXTINPUT and SDL_CLIPBOARDUPDATE collapse into one case handed to the keys object.

Other things change with it. The header drops optional and kit/ui/TouchDispatcher.h and gains the two new headers. The implementation no longer includes Pasteboard, FocusKeys or KeyboardInput. The tests that read DesktopWindow::kWheelIdleSeconds must read it from the wheel class instead.

The existing DesktopWindow tests are the real check, and they should pass untouched apart from that constant's new home. The wheel drag's finger must stay down until just before kWheelIdleSeconds of run-loop time and lift right after. The Ctrl + wheel pinch must zoom around the pointer and lift its fingers once the wheel rests. I'd also want a test pinning that a wheel notch while the mouse button is held sends nothing, and that clipboard text flows both ways after open().